When streaming resumes after a pause, the worker can start delivering samples before the new session's parser, sample clock and calibration pass are reset. Those early samples end up on a time line that is then reset beneath them, so timestamps and calibration after a resume can be wrong. Resuming should deliver no samples until the fresh session is fully set up.

Right now `resume` calls `sendStart`. That writes the stream-start register command and, if the device reports `HW_OK`, sets `streaming` to true straight away. Only after that does `resume` call `protocol->setSequenceNumber(-1)` and `resetSession()`. So there is a window where the worker sees `streaming` as true and delivers samples, and then the sequence number and session state are reset under them. I can't just drop the flag from `sendStart`, because the worker uses it for its repeated start and still needs it to begin streaming on success.

My plan is to move the command write and error reporting into a separate `writeStart`, which returns true on success and otherwise adds `DEVICE_NOT_OPEN` or `DEVICE_IO_ERROR`. `sendStart` becomes `writeStart` followed by setting the flag. `resume` then calls `writeStart` directly, explicitly stores false before resetting (the flag may probably still be true from earlier), resets, and only then stores true. On a failed write `resume` leaves `streaming` alone, as before. The header needs the new declaration. A test should check that after a resume, every delivered sample sits on the fresh time line with the reset sequence number. It should also check that a failed start write still reports the right event and leaves streaming off.